After saving a program to a file, the editor still treats it as having unsaved changes. As a result, a later read from the module cannot replace the program without asking first. Once a save succeeds, the program should count as saved.

Today cm_saveClick stores ProgName and the registry key, then writes the file with vx::WriteProgramFile. It only acts on failure, by calling ShowWriteFailure. The undo stack is never told that the current state now matches the file, so isClean() stays false after a successful save. Anything that checks for unsaved edits, such as the read from the module, still treats the program as dirty. The fix is to call setClean() on undo_->Stack() when the write returns true, and leave it alone on failure. A failed write must keep the program dirty, or the user could lose edits. Tying the dirty state to the undo stack's clean index, instead of keeping a separate flag, means that undoing back to the saved point is still counted correctly. The later GridReplaced call stays where it is.

The test loads the demo program and edits a comment cell. It asserts that the stack is not clean, then saves through ButSave while answering the file dialog with saved.VXp. It checks that the file exists and that the stack is now clean. A failing-write case could be worth adding later.